The multithreaded window cache benchmark (BM_WindowCache) is racy. Thread 0 rebuilds the shared cache and the shared window at the start of each run, but the other threads of that run start without waiting for it. They can call into a cache that is being destroyed and replaced, or read the window pointer while it is being reassigned. Runs with several threads can crash or report nonsense. The benchmark should measure concurrent hits, reservations, publishes and waits with no race in its own setup.

Today the cache lives in a global unique_ptr `g_cache` and the window in a global `g_window`. In `BM_WindowCache`, only thread 0 assigns them, at the top of each run. Nothing makes the other threads wait for that before they enter the timed loop. So a thread can still be using the previous run's cache through `g_cache->lookup_or_reserve` while thread 0 resets the pointer. On the very first run a thread can also dereference a null pointer. The same goes for copying `g_window` during a publish.

The fix is to stop replacing anything between runs. I will keep one cache and one window for the whole process, built lazily as function-local statics. C++ guarantees that a function-local static is initialized exactly once, even when several threads hit it at the same time. Each thread then takes a reference at entry, and every thread sees the same fully built object. I considered adding a barrier after thread 0's setup. The framework offers no such barrier, so I would have to write one that knows the thread count, which adds its own complexity. Function-local statics avoid that.

The trade-off is that later runs start with a cache that earlier runs have warmed, so hit rates are no longer from a cold cache. With about 128 windows of room over 256 offsets, eviction keeps churning anyway, so the steady-state mix of outcomes is what gets measured. The capacity expression and the window contents stay the same. A test should run the benchmark with several thread counts in a row and check that it neither crashes nor hangs in `wait_for`.